The block engine, the action runner and the Query form have nowhere to keep what they must carry from one request to the next. Anything placed with the running request is thrown away when the main connection starts a new one. So the TRAVEL/ONCE choice is lost, as is the time the running conversion began. The Query's search position, hit counts, replace/undo record and duplicates walk are lost too, both between Query form events and between Queries. Both public classes need to see this memory in the one shared state, and tests need to be able to preset it.

The shared State today holds the connection, the per-request group, and four subsystem memories: dialogs, compare, items and drivers. Each memory is a small struct whose comment says who writes and who reads it. The request group is replaced as a whole when a request of the main connection starts, so it cannot hold anything that must outlive a request. The block engine, the actions and the Query are now coming into this component. Get/Try's fault locator opens the Query form on the offending Item, and routines gain Clipbrd_Into and StatusComment for the block engine. Each of them keeps values that must persist, and there is no group to put them in.

I follow the existing pattern and add three more groups to State: blocks, actions and query. I could keep these values as statics inside each subsystem, but that splits state the host sees as one component across two public classes and hides it from tests. The block engine's test desk needs to set b.state.blocks.OnceFlag directly to mimic an action running the engine unattended with SkipMenu enabled. A member of State makes that trivial. I keep each group narrow. For blocks, only OnceFlag persists, because the first block, the pass and whether the writer stopped live only for the run inside the engine. For actions, only ActionStartTime persists. It is in seconds of the services' monotonic clock, and the destination writer uses it to refresh the screen at most once per 45 seconds during a nested conversion.

The Query group is the large one, and its fields are worth commenting carefully because the codes are easy to misread. SearchState uses 0 through 4 and 6 for the search step, and the duplicates walk reads 0 to 3 with meanings of its own. The positions (cursor, pass start, saved start, last hit) share one small struct of area, row and column, each counted from 1 and defaulting to 1. It gets a defaulted equality so the search can tell when the cursor has come back to where a pass began. The searched range and the duplicates list anchor are std::optional<xl::Range>: empty means "take it afresh". The search area is held only while the Query form is open, so a later Query never reuses a stale sheet range. Because an optional of a Range needs the complete type, this header has to include the range header and <optional>. A forward declaration is not enough here, unlike the routines header, which only passes ranges by reference.

I also correct the drivers comment. The parser now writes TabSplitPaste as False and reads it alongside the clipboard staging, so the old "Get/Try and COMPARE 2" wording is incomplete. The file's opening overview of the groups gets blocks, actions and query added to its list.

Other code has to follow. The routines struct needs the clipboard staging and status comment entries for the block engine. The Get/Try fault locator has to call GoQueryUserForm and honour the break key. The scripted host needs the end-of-pass dialog reply. Whatever Query code writes these fields should keep them private to query/, as the comment promises; I still need to check that nothing else touches them.

Tests should pin the defaults: OnceFlag false, SearchState 0, positions at 1,1,1, and both optionals empty. They should also check that blocks, actions and query keep their values across BeginRequest while the request group is replaced. An unattended run should honour a preset OnceFlag instead of asking TRAVEL or ONCE. A Query should take its search area afresh once the form has closed.